Exporting a DVD image as a DVM volume set, or a CD image, writes straight onto the chosen file names. When an export fails partway, those files get deleted, and with them anything the user had under those names before. An interrupted or failed export should leave existing files exactly as they were. The set should appear under its names only once it is complete.

Today DvmVolumeWriter::Create opens the first file under its final name with OpenImageFile and kOpenCreate, which creates or truncates it. Append does the same for each new volume, and the writer counts what it made in firstCreated_ and created_. Remove then deletes the first file and volumes 1..created_. That is the problem: a file that existed before under one of those names gets truncated at creation and removed on failure. I plan to route every file through a StagedOutput member. output_.Create hands back the handle in place of OpenImageFile, so nothing carries a final name until the end, and the counters can go away.

A new Commit closes the current file. If Close fails, it discards the staged set and returns false. Otherwise it lets output_.Commit give the files their names, the first one last according to the header comment. Remove becomes Close plus output_.Discard. DvmExport has to call Commit in place of its old Close-on-success in Transfer, and its Finish needs a look to match. Since volumes now replace existing files, the export should ask before overwriting any. CdExport gets the same staging. In the tests, the successful paths switch from Close to Commit. The failure test should check that no name in the set exists before Remove and none exists after it.